The random-play soak test should be easier to trust. When every one of the ten slots is taken, the loop that looks for a free slot for a dragged log has no upper bound; it only stops when the random roll lets it. The synthetic key and mouse events it sends are only partly filled in, which can leave unset bytes in what the game reads. I want every step of the driver to be clearly bounded, every event it sends fully defined, and the key mix to favour Return a bit more, so long runs stay meaningful.

Right now `Act` picks up to three random inputs per frame: clicks and motions, often near one of the layout buttons; drags of a log into a slot's catch area; key presses; and, rarely, a quit. For a drag it picks a slot `k` and moves on to the next slot while `puzzle.slots[k].IsOccupied() && Pick(8)`. That always ends in practice, because each pass has a one-in-eight chance that `Pick(8)` is zero. But when all ten slots are full it can keep wrapping round the ring for as long as the dice allow, and it uses an unpredictable number of draws from `chance`. I want a loop that says plainly it stops. So I am keeping the same test and the same bias towards free slots, and adding a counter that stops after ten tries. Ten is one full trip round the slots, so a free slot is still found whenever there is one and the dice keep saying go on. The other choice would be to search for free slots up front and pick one of them. That would change the odds of choosing an occupied slot, which the driver does on purpose, so I am not doing it.

The key table is built again on every call, as a plain local array. I am making it `static const`, next to `buttons`. I am also adding a second `SDLK_RETURN` and picking from eight entries instead of seven, so Return comes up more often outside the dialog too. Return is what moves the game between screens, and it gets pressed most. The bound of `Pick` has to match the array length exactly. If I grew the array and left `Pick(7)`, the new entry would never be picked. If I used `Pick(8)` on a seven-entry array, it would read past the end. Inside the dialog the existing rule is unchanged: a coin flip presses Return, otherwise the key comes from the table.

The `H` alias for `cHeadlessGame` is a one-letter name used in only a few places, and it sits right next to `L` for `cLayout`. I am writing the full class name instead, including the two `std::make_unique` calls in the test body, and dropping the `using`. This is only about readability and changes nothing the code does.

In the harness, `PushKey`, `PushMotion` and `PushButton` declare an `SDL_Event` without setting it, then fill in only one union member. Any bytes outside that member, and any padding, stay undefined. The test seems to run under a sanitizer, since it asks `__sanitizer_get_current_allocated_bytes` for heap use, so I am zero-initialising each event first. The state fields currently use `Uint8(down)`. That probably gives the same value as `SDL_PRESSED` and `SDL_RELEASED`, but writing the named constants makes the intent explicit, and splitting out `type` and `state` keeps the brace initialisers short. I also need to check the includes in that file and add `<utility>` there.

Edge cases I need to handle: a puzzle with no logs or one already done skips the drag branch, as before. `Pick(10)` for the log index assumes there are ten logs, which I am not changing. The quit branch still ends the engine, and the soak loop then restarts it with a fresh `cHeadlessGame`, clearing the baseline.

The soak test itself is the check. It should still run its frames with no fatal failure and flat heap use, and a fixed seed for `chance` should replay the same way. Under the sanitizer, the event helpers should no longer produce any reports about uninitialised reads.